The source formatting is inconsistent across the project. Short one-statement functions are sometimes wrapped over several lines and sometimes not, and switch cases are laid out differently from file to file. Includes are out of order in places, and trailing comments line up in some files but not others. I want the whole codebase brought to one uniform style with a wider line limit, with no change to behaviour, so that later changes produce clean, reviewable diffs.

In this file, the date field has a few tiny functions spread over multi-line bodies: setRawText, which swaps DateText::EmptyPattern for an empty string, and prepareForDigit, which selects the single character at the caret or at the start of the selection. Its eventFilter also puts each case's statements on separate lines. Other files show the same drift, for example HCText's switch, the wrapped drawLine call and SetFormMode declaration, and the padded trailing comments in TopUpEntry. The cause is hand formatting with no shared rule and a line width narrower than the one I want.

I'll apply a single formatter configuration everywhere rather than fixing files by hand. Its rules are a longer column limit, short functions allowed on one line, short case labels allowed on one line, sorted includes, and aligned trailing comments. That way the style can be enforced rather than remembered. The risk is only cosmetic, but I need to check that no token changes. In eventFilter, the fall-through of the three mouse-button cases into refusesMouse must survive being collapsed, and every case must still return the same value. Sorting includes moves QPainter after QMouseEvent. That should be harmless, but the build must still succeed. No new tests are needed. The existing suite, including the date field's key, focus, shortcut and mouse handling, should pass unchanged.